The scenario source tests no longer match the class they exercise. The project is moving to one naming style: public accessors and methods in PascalCase, members with an m_ prefix, and free helpers in snake_case. CScenarioSource now exposes Path(), Name(), Text() and Length() in place of the lowercase accessors. Its test file still calls text(), length() and path(), so it fails to build, and its local helper Source() breaks the new helper convention. The tests should build against the renamed accessors and follow the convention, with every assertion and expectation left exactly as it is.

The test file builds a CScenarioSource through a small helper in an anonymous namespace. The helper is called Source. It calls SetText and then Preprocess on the bytes it is given, and returns the object. The tests then check several things: tokenizing around two-byte characters, how comments and carriage returns become blanks, skipping and searching, ReplaceAll, and the return codes of LoadFile. Along the way they read the object through text(), length() and path().

The header is being renamed alongside this file. path(), name(), text() and length() become Path(), Name(), Text() and Length(). Private fields such as path_ and position_ become m_path and m_position. The free function IsTwoByteLead becomes is_two_byte_lead. Other files follow the same split, for example is_block_keyword, format_string, folder_of_file, m_doc and m_errors in the document tests. Free helpers are snake_case, methods are PascalCase, and members carry m_. After that rename, the old lowercase calls in this test no longer compile. The helper named Source also looks like a type or method under the new scheme, not a free function.

I could leave the helper as Source and only fix the accessor calls. The code around it shows that free helpers are now snake_case, though, so I rename the helper to make_source and update every call site. I do not use a name that collides with anything in the header. The body stays the same: construct, SetText, Preprocess, return.

The accessor changes are mechanical. source.text() and two.text() become Text(). lines.length() becomes Length() in the SetPosition call that moves to the end of the line-counting sample. source.path() becomes Path() in the LoadFile test. GetPosition, SetPosition, Peek, Advance, AtEnd, TakeToken, SkipChars, SkipTo, ReplaceAll and LineNumber were already PascalCase and stay as they are. I need to read the whole file for any other lowercase accessor use, such as name(), in parts I have not edited yet. I also need to check whether the file refers to IsTwoByteLead, which no longer exists under that name. Other test files and callers of the old accessors probably need the same treatment, and the project-wide rename should catch them.

Edge cases matter here only because no expectation may move. The byte strings stay byte-for-byte identical. That covers the lead byte that swallows a newline, where LineNumber at Length() is expected to be 3, and the trailing lead byte "a\x82", where two Advance calls must stop at the end. It also covers the second byte 0x22 that must not open a quote, and the ReplaceAll case, which expects 0 for the replacement and -1 when nothing matches. The LoadFile codes stay -1 for an empty path and -3 for a missing file or a folder. The path must remain empty after these failures.

The tests already pin down the behaviour they care about, so the check is simple. The file must compile against the renamed header, and every case must pass without any assertion edited. If something fails after this, the cause is a behaviour change elsewhere and not this rename, and that separation is what I want from a change that only renames things.